The startup test that checks the splash is centred on the 1280 × 1024 screen truncates the expected centre position. The tolerance ends up lopsided and accepts positions more than a pixel off-centre. The check should measure against the exact centre, so either rounding of the half pixel passes and anything further off fails.

In SplashStaysThreeSecondsThenTheMainWindowShows, the expected x and y are computed as (1280 - 161) / 2 and (1024 - 137) / 2 and then passed to EXPECT_NEAR with a tolerance of 1. Both differences are odd, 1119 and 887, so the integer division drops the half: the test compares against 559 and 443 instead of 559.5 and 443.5. A window manager that centres the splash can reasonably round either way, landing on 559 or 560 (443 or 444). The truncated expectation does accept both of those. But it also accepts 558 and 442, which are a pixel and a half from the true centre. So the window is skewed toward the low side instead of straddling the real midpoint.

The fix is to divide by 2.0 so the expected value keeps its half pixel. EXPECT_NEAR works in doubles, so a fractional expectation with the same tolerance of 1 covers exactly the two legitimate roundings on each axis and nothing beyond them. Widening the tolerance would not fix the skew, and hard-coding 559.5 would hide where the number comes from. The width and height equality checks and the screenshot step stay as they are.